The canvases in the session are named Picture1, Picture2, Picture3, Picture4 and Form1Text. These names say nothing about what each canvas is for. Readers of the deformation header and its comments have to look up which one is the work canvas, the snapshot or the result. The canvases should carry names that tell their roles.

Today the session holds Picture1 as the work canvas, Picture2 as the copy the deformation reads, Picture3 as the palette strip, Picture4 as the result shown to the user, and Form1Text as the window's own text. The main guide to their roles is the trailing comments on their declarations. The deformation header describes its two passes in those numbered terms: a snapshot into Picture2, then remapping back onto Picture1 or onto Picture4. That makes the text hard to follow without the session declarations open. The fix is to rename the members to workCanvas, copyCanvas, paletteStrip, resultCanvas and windowText, not to add explanatory comments everywhere. The names then carry the meaning wherever they are used.

This is a pure rename, so every use has to follow. That covers snapshotWorkCanvas, columnsOf, rowsOf and remapPixel, whose target choice on cikel keeps its logic. It also covers the remap tests, startFromFreshState and the comments in the pass-input structures. The header comments need rewording to the new names. Other uses elsewhere in the project probably exist and still need a search. No behaviour changes, so the existing remap tests compiling and passing under the new names is the check.